The key-list tests cover only some viewers. The scene node and the clothing item also present stored keys, but no test checks that every stored key shows up as a node in those lists, including keys with an empty name. The broad per-family loops in the scene node test are being cut back, so this coverage needs to live in the key-list suite. This file should also draw on the single shared test-helper namespace the other suites now use.

This file still pulls in two helper namespaces, testparts and testgui, next to the testpages::makeKey alias. The other viewer suites are moving to testpages alone, so this file should import only testpages. The helpers it relies on, such as OpenedWindows, ByteWriter, openViewer, child and kFamilies, probably all resolve there, but I still need to confirm that after the switch.

The existing KeyListSlots tests already hold the rule that every stored key is a node whatever its name. They check it across all families, with Myst V yielding one more entry than the others. The scene node test in the other suite now runs only the first family, so the per-family behaviour of its "SceneObjects" tree would go untested. I'll add one test here that loops over kFamilies. For each family it writes the shared key list with writeList, then a zero pool count, and opens the node viewer as class 0. The names under "SceneObjects" should number 3 in Myst V and 2 elsewhere, and should include "Alpha". I check "contains" rather than exact order, because the scene node sorts its objects under a root of their own, so the written order is not kept.

Clothing items exist only in Uru and Live, so the Myst V families skip that half. For the others I build a minimal clothing body of class 181 with one "Torso" element that has three layer slots. Those slots hold the named key, the nameless key and a null reference. The "ObjRefs" list should show exactly "Alpha" and an empty string. This pins down that a nameless key still appears as a node while a null reference is left out.